The key-file code prints its own messages to stdout, and so does the stream code. Examples are "Key file found.", "Error! Key file '…' is not a regular file.", "Can't read key-file" and "Key file is successfully created!". Because of this, the library layer decides what the user sees, and the tests can only tell what happened by capturing stdout and comparing text. The key-file operations should report what happened as values the caller can inspect: which file failed, and why (not found, not a regular file, unreadable). All wording should move to the application layer. The tests should check those results instead of printed text.

Right now KeyFile::open calls open_quietly and then prints "Key file found." when the state is opened. open_quietly prints the not-regular or can't-read message before it returns State::refused. KeyFile::read_into returns a bool and prints the unreadable message on failure. create_key_file prints either a success line or an error line. Because of this, the key-file tests wrap each call in CaptureStdout and GetCapturedStdout and compare exact strings. The stream tests do the same with "Crypt process start!" and similar text. This ties the library to console/console.h, and tests fail whenever the wording changes.

The fix is to give results a structured form. I'm adding a KeyFileFault that carries a Kind (not_found, not_regular, unreadable) and the path. The single refused state splits into not_regular and unreadable. That way the state alone says what went wrong, and KeyFile::refusal() can turn a not_regular or unreadable state into a fault, or return nullopt. read_into, and read_key_file on top of it, return std::optional<KeyFileFault>, where nullopt means success. I'm choosing this over keeping bools and adding a separate printing layer inside the key-file code, because the caller still needs to know the reason. There is also a say:: set of message functions in app/messages.h that the app is starting to use. The wording belongs there, next to the usage text and the temp-archive message. open_quietly goes away, and open simply becomes the quiet version.

Some edge cases need care. A dangling symlink counts as missing, not as a fault, so refusal() must return nullopt for missing. Only a missing file passed to read_key_file yields not_found. A FIFO, /dev/null, /dev/urandom and a directory are all not_regular, because kind_behind rejects them before anything opens them. A path that looks regular but fails regular_size after opening also becomes not_regular. An open that fails becomes unreadable. A failed read in read_into still wipes key_bytes first and only then returns the unreadable fault. The ordering with secure_wipe has to stay the same.

Other code has to change along with this. The random_source include moves to internal/random_source.h. The console.h include goes from the key-file code and from the application driver, which now includes app/messages.h. Every caller of read_into or read_key_file that treated the result as a bool has to flip its check, because an empty optional now means success. That deserves a careful look. The app probably also has to print "Key file found." and the creation messages itself from the returned values. I'll need to confirm that none of that output is lost. The test support header include path becomes "support/test_support.h", so the test include directories have to match.

For the tests, CreatedFilesAreFullSizePrivateAndDiffer no longer checks printed output. It only checks the returned identities and the file contents. The creation-failure test just expects a falsy result for each path and streams the path into the message. The probe test becomes OpenTakesRegularFilesOnly and uses a table of path and state pairs. For not_regular it checks that refusal() equals KeyFileFault{not_regular, path}, and for every other state it checks nullopt. It still checks size 1 for files that open. The read tests assert nullopt on success. UnreadableFilesAreErrors checks that a missing file yields not_found with that exact path, and that the directory yields not_regular with its path.

In the stream tests the captured "printed" field and its string checks go away. The tests keep checking result codes and bytes. KeyFileFault needs equality comparison so that EXPECT_EQ works, and printing it on failure would help too.